The edit grids for filter parameters and master points scroll their headings away with the data. The headings sit in the first row, so once a user scrolls down they can no longer see which column is which. The headings should stay fixed above the rows while the data scrolls.

Cell checking is also uneven. The filter grid refuses bad numbers, but its yes/no columns take any text, and the master point grid's frequency and amplitude cells take anything at all. Every grid should refuse text that its column cannot hold, show a message, and keep the cell's old value. A yes/no answer should be stored in one consistent form.

Today CEditGridWidget hides both table headers and keeps the headings as ordinary text in row 0, so they scroll with everything else. The widget itself never checks a commit: CommitEditorText writes whatever the editor holds. Only CFilterEditGrid::CommitCellEdit checks first. It reads the editor text, asks its own RefusalOf, and, when that refuses, discards the edit with a message unless the text already equals the cell. Its Mode column falls through with no check. CMasterPtEditGrid has no check of any kind, so a frequency cell can end up holding words.

For the headings, I'll turn the horizontal header back on. It should be non-clickable, with no section highlight and left-aligned. Row 0 becomes hidden, and its texts are mirrored into the header items. Row 0 stays the single store of the heading text, so CGridCells and the callers keep addressing it as before.

The hard part is keeping row 0 hidden and the header current as the model changes. On rowsRemoved and columnsInserted I resync. On rowsInserted at index 0, the old hidden heading row gets pushed down with the new rows in front of it. So I unhide rows 0 through last−first+1, which covers that pushed row, and then hide row 0 again. SetCellText on row 0 also resyncs. Clear must go through a wrapper, because clearContents empties the headings and the bar needs to follow.

Sizing changes too. The filter grid's sizeHint should measure headings with the header's font metrics and add HeadingHeight.

For checking, I'll add a virtual refusal hook on the widget that takes the text by reference, so a column can rewrite it into its stored form. CommitEditorText calls it after the edit is dropped and the cell is confirmed to still exist. If the hook refuses, text already equal to the cell still counts as committed, which covers an empty cell left empty. Otherwise ShowMessage reports the refusal and the commit returns false. I put this in the widget rather than copying the filter grid's pre-check into each grid, so both grids and any later one share one path. That lets the filter grid's own check go away. Its Mode case then parses yes/no and normalises through BoolToYesNo. The master point grid refuses non-numbers outside column 0, which holds the point number the grid assigns.

Tests should pin down several things:
- headings stay visible after scrolling;
- inserting a row at 0 leaves exactly one hidden row with the header intact;
- Clear empties the header text;
- a word in a master point frequency cell is refused with the message and the old value kept;
- "y"-style input is stored in the normal yes/no form;
- re-committing an unchanged invalid text raises no message.